Creating the temporary ".part" file for an output repeats the same "try each free name exclusively" loop that the general helper for picking an unused file name already has. The two copies have begun to differ: the helper checks whether a name exists before trying it, and the copy does not. The helper also cannot say who may read the file it creates, so it cannot serve the temporary-file case, which needs files everyone can read. One behaviour for both is wanted, so a fix to one place covers both.

Today CreateUnusedFile walks the candidate names from nameOf. It skips any name that corvane::fs::Exists reports. For the rest it builds a TWriteFile with Create::Exclusive, and it rethrows an EFCreateError only when the name still does not exist afterwards. CreateTemporaryFor has its own loop over partName with kPartAttempts tries. That loop has no pre-check and passes Readers::Everyone. Since readers is the only real difference, I add a readers parameter to the helper. In the header its default is Readers::Owner, which probably matches what TWriteFile uses when given no readers, but that needs a look. Existing callers then keep their current behaviour, and CreateTemporaryFor becomes a single call inside its existing try, which still wraps the error as EFCreateError(target, e.Reason()).

I also drop the Exists pre-check from the helper. The exclusive create already fails on a taken name, and the catch already tells "taken" apart from "cannot be created". So the check added nothing except a race window and an extra filesystem call. Without it the helper behaves the same as the loop it replaces. The comment about exclusive creation moves into the helper. The catch comment no longer says "meanwhile", because there is no earlier check for the name to have been taken after.

There are edge cases to keep. The helper returns null when every attempt is taken. CreateTemporaryFor's code after the try probably handles a null file already, and I should confirm that it does. Tests should pin three things: a taken name is passed over, a name that cannot be created raises EFCreateError (wrapped with the target for the temporary file), and the readers argument reaches the created file.